The command-line checks of ruvo-cansend and ruvo-candump need three fixes.

First, an empty value for a numeric option (a bitrate, the sample point, `-n`, `-i`) gets its own "value is empty" error with exit status 105. It should be treated like any other text that does not convert, and must never quietly become 0 (a count of 0 would mean sending without end).

Second, interface names the kernel never allows ('.', '..', or names containing '/', ':' or white space) get through to the interface lookup. The user then sees vcan guidance suggesting an `ip link add` that would fail. These names should be refused up front with a clear reason.

Third, a data bitrate given without `--fd` should be refused as such, before the name is looked at.

Today the shared option cases expect an empty bitrate or sample point to exit with 105 and a message of the form "<option>: value is empty", and cansend's `-n` and `-i` do the same. That puts an empty string in the range-error class, next to "not in range 0.000000 to 1.000000", although it is really text that does not parse. I want an empty value to go down the same path as "500k" or "half": exit 104 with the not-convertible message. The test should pin this for every shared option and for both cansend options. It should also say why it matters: for a bitrate, the empty text must never be taken as 0, and for `--count`, 0 probably means endless sending, so treating the empty string as zero would be a real hazard.

The sample point is parsed as strtold notation, and the tests should describe that notation exactly rather than loosely. Leading blanks, exponents and hexadecimal are accepted, so " 0.875", "875e-3" and "0x0.E" should reach the interface step and fail there on the missing link. Trailing junk is a conversion error, and that includes a trailing blank in "0.875 ". I am folding the empty string into that same conversion-error loop instead of keeping a separate line, since it no longer has its own outcome. The existing NaN, tiny-value and range cases stay as they are.

For interface names, the only check now is length: 16 bytes or more is refused as too long. Anything shorter goes on to the lookup, and there a name like "vcan:0" or ".." produces the vcan hint with an `ip link add` the kernel would reject. I want a second refusal, "interface name '<name>' is not valid: <reason>", with one reason for "." and ".." and another for '/', ':' or white space. The name is quoted with escapes, so "vcan 0\n" is shown as 'vcan 0\n' and a leading tab as '\t'. The test should check that this escaping reaches the message. It should cover both programs, and for candump it should also cover combinations with `--fd` and `-b`, to show that the name is checked before those options matter.

The ordering against the data bitrate changes too. The old comment said the name is refused before the data bitrate is looked at. Now openChannel refuses a data bitrate without `--fd` first, and the name belongs to open. So vcan16 with `-d 2000000` should report "error: data bitrate requires CAN FD". Adding `--fd` should bring back the too-long error, which shows that the name check still runs after that.

I am not adding the new name check inside the length check or the lookup. The lookup is exactly where the misleading guidance comes from, and the rules are the kernel's fixed ones, so they can be decided from the text alone. What the library side does with FD controllers still needs a look in its own tests. It probably covers an FD controller whose listen-only setting differs, and data timing matching, which fits the ordering I am relying on here.

The file also needs a helper for the new message, built from the quoted name and a reason, with the two reasons as constants. The block comment in EmptyAndLongTexts needs rewriting to list every kind of name that is refused, and the now unused empty() helper should go.